The engine has stopped taking its front-end parts as optional extras. A run is now given a required context whose decisions and host it uses directly, and the host also receives the transfer blocks. The shared test doubles still model the old shape. Their decisions fall back to the window's stateless boxes, progress is counted by a separate callback in the global traffic counters, and a page-unreadable question carries a separate "pieces possible" flag. The doubles should match the new interfaces so tests build a run or a download session the way the window does, with each double keeping its own counts.

Today `WatchedBoxes` implements `IRunDecisions` itself. Each answer goes through the free function `BoxDecisions()`, which returns the window's stateless boxes, and the double overrides everything, including `GoOnWithoutPrivatePosts` and `Done`, only to forward them. Progress comes from a separate `CountingProgress`, an `IHTTPRequestCallback` that adds block sizes to the global `Traffic()` counters and can request a stop. `RecordingHost` records status lines, warnings and merged pages but knows nothing about blocks.

The engine no longer fits that shape. `RunContext` is no longer a bag of nullable pointers inside `BackupOptions`, and `BackupOptions` no longer has a `ProgressCallback`. A download session now gets its decisions, host and callback through `RequestServices`, and the session's own `Decisions()` fallback to the boxes is gone. `PageUnreadable` lost its `piecesPossible` argument: pieces are possible exactly when the status is `UnreadableXml`. `BoxDecisions` becomes a class in its own header that I can derive from, and the host gains a `PieceChanged` notification.

So `WatchedBoxes` derives from `BoxDecisions` and overrides only what it needs to watch. Each override records the status and calls the base method. `GoOnWithoutPrivatePosts` and `Done` are simply inherited. In `PageUnreadable` the double works out `piecesPossible` from `why.Is(StatusKind::UnreadableXml)`, logs it in `piecesOffered`, and keeps the unattended behaviour: when the boxes give up, pieces are possible and `piecesWhenOffered` is set, it answers `InPieces` instead.

I fold the counting progress into `RecordingHost` rather than keep two objects. The window's host is also its callback, and `RequestServices` takes the host in both roles. The alternative, keeping `CountingProgress` and wiring it in as the callback, would leave tests depending on the global `Traffic()` and needing to reset it between cases. The host instead counts `bytesReceived` and `bytesSent` in its own fields and also keeps `receivedBlocks`, `lastReceived`/`lastTotal`, `cancelRequested` and `cancelWhen`. It also records every `PieceChanged` value in `pieces`.

Two small bundles save each test from assembling the pieces in the right order. One holds boxes, a host and a `RunContext` built from them. The other holds boxes, a host, `RequestServices{boxes, host, host}` and a `DownloadSession` over those services, for tests that ask for pages one at a time. Member order matters, because the context and session refer to the members declared before them. The scripted presenter and its scope guard probably belong in their own doubles header, so I take them out of this file and include that header along with `BoxDecisions.h`. Tests that used `CountingProgress`, `Traffic()` or the old `PageUnreadable` signature still need to be updated, and any that still reach for a `ScriptedMessages` need a look to confirm they pick it up through the new include.

Tests should pin down a few things. Every failure status reaches `statuses` in order. `piecesOffered` is true only for `UnreadableXml`. With `piecesWhenOffered` set and a scripted Cancel, the answer becomes `InPieces`, but only when pieces were possible. The host's byte counts match what the server sent and received, without touching global counters. `cancelRequested` or `cancelWhen` still stop a transfer through the `cancel` flag. Piece changes arrive in `pieces` in the order the engine reports them.